Crash reports currently show exception classes with their full namespace, such as "std::runtime_error" or "jov::JovException", and thread class names are qualified too. Reports should show just the bare class name, which is shorter and matches what readers expect. The fully qualified name should still be available where a caller explicitly wants it.

Right now ExceptionClassName and ExceptionMessageText both go through TypeClassName, which returns the namespace-qualified name, for example "outer::ESilent". It falls back to "Unknown" for a null type. The thread hook in HookedCreateThread does the same for thread objects. We already have UnqualifiedClassName, which strips prefixes like "(anonymous namespace)::" and "Holder<...>::". So I'll add PlainClassName(const std::type_info*), mirroring TypeClassName: it applies that stripping and returns "Unknown" for null.

ExceptionClassName gets a `qualified` flag so that callers that want the full name can still ask for it. Its callers probably need a look to decide which form each one passes. The message prefix and the thread class name switch to the plain form. The expected report text changes accordingly, to "runtime_error", "logic_error", "out_of_range" and "JovException". The unit test should pin down that PlainClassName gives "ESilent" for outer::ESilent and "Unknown" for nullptr.